Building the name index in index order eats too much memory on big files. Every entry's full sort key is held at the same time while sorting, and for a database of about a million people that adds roughly 80 MB on top of the index. Large imports can then run out of memory or push other caches aside. The index should come out in exactly the same stable order as now, while using much less memory at its peak.

Right now, NameIndex::Sort in SortMode::kIndex builds IndexSortKey(e.name, e.lifespan) for every entry, stores each one through key_texts.Keep, and stable-sorts `order` over all of them together. Those full keys live until the sort is done, which is where the extra memory comes from. The full key starts with the surname's base form, BaseKey(SurnameKeyOf(name)). So I can sort the whole list by that short prefix first. Then, for each run of equal prefixes, I compute the full keys for that run alone and stable-sort within it. Two entries with different base surnames are already in the right order after the first pass. Two with the same base surname end up ordered by their whole keys, and the stable sort keeps their earlier order on ties. The result should match the old order, provided IndexSortKey really does begin with that base form and a shorter prefix sorts before its extensions. I still need to check that this holds for all names.

The run keys go into a reused vector, run_keys, so only one surname's keys exist at a time. Runs of length one are skipped. In the within-run sort I index a local permutation and then copy it back into `order`. I keep the existing by_key and key_texts machinery for the prefix pass, so the kReference mode is not affected. One edge case is a single huge surname run, which would still need all of its keys at once. That is acceptable. A test should compare the new kIndex ordering with a sort over full keys. It should cover duplicate keys where stability matters, names whose base forms collide but whose spellings differ, and empty surnames.